The source and test files do not follow one consistent formatting style. Some lines run past the column limit, include blocks are not sorted, and indentation varies, including that of access specifiers and wrapped arguments. I want the whole tree, the block-hash tests included, to match the project's formatter output exactly, with no change in behaviour. Then a formatting check can be enforced and later changes stay clean.

In this test file, two places in the CRC32C and lane tests have assertions written on single long lines. One is the short-length loop in RoutinesAgreeAtEveryLengthAndAlignment, which compares CRC32C_Table and CRC32C_Hardware with seed 32768. The others are in AgreesWithTheSingleRoutines: the SuperFastHash check, and the CRC32C_Table call with its static_casts. These lines are longer than the formatter's column limit. Its sibling assertion for the longer lengths, with seed 7, is shorter and already fits, so it stays as it is. Elsewhere the same pass sorts include groups, indents `protected:` by one space, and rewraps long argument lists and initialisers. I am treating this file the same way rather than hand-tuning it, so that the formatter reproduces it exactly and a check will not flag it.

I break the lines exactly where the formatter would: after the first argument of ASSERT_EQ in the seed-32768 check, before the streamed `<<` message in the SuperFastHash check, and after the block argument of the CRC32C_Table call, aligned under its opening parenthesis. The casts and arguments stay the same, so the values under test and the failure messages ("count", "length", "block", "align") do not change. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the file should leave it untouched.